When the record file cannot be written (a full disk, a pulled drive, a file that refuses writes), the result line for that unit is simply lost. The append reports failure and nothing keeps the line, and the station carries on starting new units whose results may be lost the same way. The lines are also hard to reconcile afterwards, because nothing in a line identifies the unit run uniquely.

Lines that could not be written should be held and tried again. The station should not start units while the record is unwritable. Every record line should carry its own unique identifier, so that a line written more than once can be recognised as the same run.

Today this file holds two things: the shape of a unit's record, built by `UnitRecord::ToJson`, and the `RecordFile` that writes it. `RecordFile::Open` refuses a path that exists but is not a regular file. It opens the path for appending and reads any earlier lines so that `NotePassed` can remember serials that already passed. `Append` serialises the record, writes it in a loop that retries on EINTR, and then fsyncs. Any failed write, or a failed fsync, only gives back false. The line is not kept anywhere, and the caller has no wording for what went wrong.

The file writer now needs much more than a bool. It has to keep the lines it could not write, retry them, report a problem text that the station can check before starting a unit, hand back the lines still kept at the end, and take a medium when it is built. That is enough behaviour to give it its own home, `record_file`, which the station engine will include instead. This file keeps only the record itself, so the POSIX includes, `<cerrno>` and `<fstream>` can go. I would rather split it this way than grow `RecordFile` inside the record's file.

Retrying brings a new risk. A write might succeed while the fsync fails, and a retry would then leave the same line twice. Readers need a way to tell such duplicates apart from two real runs, so each record gets a random identifier, generated once per run with `NewUnitId`. The identifier is 16 bytes from OpenSSL's `RAND_bytes`, with the version nibble forced to 4 and the top bits of byte 8 set to the RFC variant. It is printed as lowercase hex with dashes before bytes 4, 6, 8 and 10, which gives the usual 8-4-4-4-12 form. I use a random UUID rather than anything built from the clock or a counter, because several slots start units at the same moment and a counter would restart with every process. `ToJson` writes `unit_id` only when it is non-empty. A record that never got one therefore serialises exactly as before, with the field placed after `message` and before `repeat`.

Callers have to set the identifier. `NewRecord` in the unit operator will call `NewUnitId`, and so will `UpdateRecord::Begin` on the command-line path. `UpdateRecord::End` now gets a `RecordState` back from `Append` instead of a bool, and the kept lines from `TakeKept`, so its signature and its callers need a look. The station engine holds unit starts while `Problem()` is non-empty, retries in its watch loop, tries once more at End, and keeps whatever is still unwritten.

Tests for this file should pin down several things. The identifier is 36 characters, with dashes at offsets 8, 13, 18 and 23. The character at offset 14 is '4', and the one at offset 19 is one of 8, 9, a or b. Two calls give different identifiers. `ToJson` includes `unit_id` when it is set and leaves the key out when it is empty. The existing writer tests probably move along with `RecordFile`.